The command-line channel commands can report the wrong outcome. `range` and `rate` print success, for example "CH3 range …", even when the frame never reached the instrument. If an `output` frame was never sent, the user is told the channel "refused" and gets a usage-style exit instead of a link failure. The `read` and `comp` commands each carry their own wait-and-give-up logic. Each command should wait for its operation to end and then say what actually happened: refused, not sent, link lost or no answer. A late reply to an abandoned read must still never be printed as the answer.

Today the command handlers treat the channel operations as if they finish immediately. `runOutput` takes an `OpResult` straight back from `ops::outputChannel`. It checks `ValueTooLarge`, then any other non-ok error as a refusal, and only then calls `linkCheck`. A frame that was never sent therefore ends up in the "channel %1 refused" branch with a usage exit. `runRange` and `runRate` ignore whatever `switchRange` and `setSamplingRate` return and go straight to `linkCheck` and the success message. If the link is up but the frame did not go out, they still announce the new range or rate. `runRead` and `runComp` call the operation only to get a `question` id. They then spin in `Session::waitUntil` on `d.isAnswered(...)` and call `d.giveUp(...)` themselves on timeout.

The cause is that sending is asynchronous and the result is only known once the frame has left the queue or the answer has come. The synchronous return cannot carry that. The ops layer is moving to returning a pending handle that finishes with an `OpResult`. It maps each command's end (TimedOut, LinkLost, NotSent, Cancelled) onto an `OpError`. It also notes a sent range only when the frame actually leaves, and it can give up a question itself after a wait. The handlers here have to follow that: start the operation, `Session::await` the handle, then read `pending->result()`.

I could keep the existing pattern of `waitUntil` plus `isAnswered`/`giveUp` per command and bolt a "was it sent" check onto range and rate. That would leave every front end repeating the same bookkeeping; the SCPI instrument had its own `awaitAnswer` doing the same dance. Handing the wait and the give-up to the operation, by passing `{ReadingWaitMs, true}` or `{AnswerWaitMs, true}`, puts the rule "a reply after the deadline is no answer" in one place. The comment in `runRead` stays true, adjusted to say the question is given up after the wait.

The order of checks in `runOutput` matters. `ValueTooLarge` is a user mistake and stays first, with its usage message. After that, `linkCheck` runs before anything else, so a dropped link wins over any derived error. `NotSent` and `LinkLost` then become `linkFailed` with "the output of channel %1 was not sent". Only what remains is reported as a refusal via `refusalText`. For range and rate I keep `linkCheck` first and add a `linkFailed` if the result is not ok, with messages naming range or rate. For read and comp, a non-ok result is reported as no answer in time. I run `linkCheck` first, then fall back to the existing "no reading" or "no compensation temperature" messages.

Other callers need the same treatment. The network-settings read and write in the CLI move to awaiting a pending result too; the write reports `r.reason` when nothing was sent. The SCPI instrument replaces `awaitAnswer` with a mapping from `OpResult` to its own codes. `Session::await` must return once the handle has finished. I should check that it does not hang when the operation is finished before it is awaited, which is probably the case for results built with `finishedWith`.

Tests should pin several cases:
- `range` and `rate` against a device whose frames are not sent exit through `linkFailed`, and neither prints the CH line.
- `output` with an unsendable frame is reported as a link failure, not a refusal.
- `output` with an oversized value still gives the usage message.
- `read` that times out returns the link-failure exit, and a reply arriving afterwards is not printed.
- `comp` behaves the same way with its own wait.